In the question dialog, a keyboard user who tabs to "OK" or "Mégse" finds that Enter does nothing; only Space presses the button. Also, after "OK" is refused for an invalid level, the focus stays on the button instead of the level list. Both should behave naturally.

Right now neither button is default or auto-default, on purpose, so Enter typed in a box does nothing. The side effect is that Enter on a focused button is ignored too, and someone who does not know to press Space is stuck. I do not want to make a button default, because that brings back Enter accepting from the boxes. Instead I override keyPressEvent. If the key is Return or keypad Enter, with no modifier other than the keypad one, and focusWidget() is a QPushButton, I click it, unless the event is an auto-repeat. Everything else goes to QDialog::keyPressEvent, so Enter in a box still does nothing. The header needs the declaration and the source needs QKeyEvent.

When cmdOK_Click refuses a level at index zero or below, I move the focus to cboLevels, as the ";" refusal already moves it to its box. Tests should cover Return and keypad Enter on OK, Return on Cancel (gCancel set, no messages), and the refusal at indexes -1 and 0 leaving the focus in cboLevels.